On the quote detail page, the 技术指标 gauge in the analysis card shows empty counts while the chart's bars are still loading. That looks like "no verdicts" when the verdicts are simply not known yet. Until the bars arrive or fail, it should show a loading placeholder.

Right now `Analysis` adds `gauge_` straight into the analysis layout. It only watches `chart->indicatorAnalysis`, so before the chart's bars load, `setItems` gets an empty vector. An empty list is easy to misread as zero verdicts of each kind. The chart already reports when it is loading, so I will have it keep a `verdictsPending` flag. The flag is set when `init` starts on an instrument and cleared once the candlestick controller's `loading` ends. I can't tell pending apart from an empty `indicatorAnalysis` list, because a real refill can also come back empty.

On the page side, I wrap the gauge in a `Skeleton` and add that to the layout in place of the bare gauge. I then watch `verdictsPending` to drive `setLoading`, and add a `gaugeSkeleton()` accessor so a test can see it. The test should check the gauge is under a loading placeholder in the frames before the bars are in, and not under one afterwards.

A failed load also ends `loading`, so the placeholder will not hang. Switching to another instrument calls `init` again and shows the placeholder again. Re-selecting the instrument already shown should not call `init` at all, which is probably why `switchTo` now goes through the controller's `shows` check.